The tile layout and drawing for the icon grid's list are buried inside the grid code, so painting, hit-testing and the accessibility rectangles each handle tile geometry on their own. The tile description and drawing should be a standalone piece the grid uses, without changing how tiles look or react.

Today the grid's header declares `TileItem`: picture, title, detail, kind, button and link states, the downloaded flag and a `buttonRect` filled in at paint time. Its source file holds all the layout constants in an anonymous namespace: `kTileHeight` 60, icon position, button gap and size, link offsets and hit width. It also holds the picture tables and the kind rules (`buttonPicture`, `kindButtonReacts`, `drawsLink`, `linkReacts`). I want to move the tile struct and that geometry into a tile painter header. The grid then includes it and reads values such as `tile::kHeight` in `sizeHint`. `HitButton` and `HitLink` probably each map a point into tile coordinates by themselves. A private `hitInTile(x, y, index, link)` lets both share that mapping.

The edge cases that matter are these. Kind 3 has no button picture. Links only react for kinds other than 3 and 4. `buttonRect` is only meaningful once a tile has been painted. The accessibility classes repeat the same visibility checks, so I will move `rect()` into `AccessibleViewItem`. Each item then only supplies `placement()`, and a shared `placedState` sets the invalid, invisible and offscreen flags. The tile checks whether it is scrolled out of the viewport, while the button leaves that to its tile. Tests should pin down three things. Tile height stays 60. Button and link hits land exactly on the drawn rectangles for each kind. The reported screen rectangles and offscreen states are unchanged.